In the moments page panels, a value that lands exactly on an auto-scaled axis limit, or just inside a round limit, gets drawn on the panel frame. On the top limit it does not appear at all. This often happens with single-precision data from files written to six digits. Each panel's axis should leave room so that its extreme values always sit visibly inside the frame.

Today drawFrames takes the data extremes lo and hi and passes them to VuqPlot::getAutoScaleY. It then uses the returned valMin, valMax and major step count as they are. The fallback only applies when the range is empty or major is below 1. Auto-scaling picks round limits, so a series whose maximum is a round number gets that number as valMax. The point then sits on the frame line, and on the top edge it is not drawn at all. Single-precision values read from six-digit text sit a hair inside such limits, so an exact comparison would miss them.

My plan is to add a tolerance, kOnLimit, set at 1% of the axis span. When the range is valid and major is at least 1, I compute one step as (valMax - valMin)/major. If hi is within that tolerance of valMax, I push valMax out by one step and add one to major. I do the same for lo against valMin. The tick spacing stays unchanged, so the labels stay round. I prefer this to padding inside getAutoScaleY, because other callers of that function may want tight limits; that still needs a look. The empty-axis fallback stays after this block and is unaffected. A test should cover values exactly on a limit, values slightly inside it, and both ends at once. It should check that major grows by two in that last case and that interior data is left alone.